The player stores frame times and clocks in sixteenths of a millisecond and converts them to milliseconds by hand, as a bare "/ 16", ">> 4" or "* 16", in many files. These scattered conversions are easy to get wrong and hard to read. Every conversion should go through one shared, named definition.

In the AVI reader's paused-frame path, `screen.frame_time` is in sixteenths of a millisecond. It is turned into milliseconds with a plain "/ 16" in two places: the audio decode amount passed to `audio->Decode` after `Start`, and the wait limit added to `PAUSED_SOUND_WAIT_MS`. The container parser, the seek code and the thumbnail code do the same thing with ">> 4", "* 16" and masks. Nothing in those spellings says what unit is meant, so a mistake in one of them would not stand out. I am moving all of them onto shared sixteenths/ms helpers in media_time.h, and I include that header here.

For `frame_time`, which is unsigned, dividing by 16 and shifting right by 4 give the same result, so behaviour here should not change. I still need to check that the helper takes and returns types that keep the `uint32_t` sums unchanged. The other files need the same include and the same replacements. A test should check that the paused-frame decode amount and the wait limit are the same as before for a typical `frame_time`.